When voice memos or photos are exported from a backup, the copied files get the time of the export instead of the moment the memo was recorded or the photo was taken. Exported copies should keep each item's own date, as a file manager's copy would. That keeps them sorting correctly by date.

Today MakeVoiceMemos and MakePhoto build the records from the service's plist dicts. They read only the text fields and the size, and they format the size with FileUtil::FormatSize. Nothing carries a machine-usable timestamp. The memo's date is a display string, and a photo has no date at all, so the export step has nothing to stamp onto a copied file. The service side now emits a unix_time key in whole seconds since 1970, and the records gain a unix_time field. The cheapest fix here is to read that key with ReadNumber, in the same way as size, rather than parse the formatted date text back into seconds. Parsing the text would be lossy and depends on the locale.

Edge cases: an item whose key is missing or is not a number should leave unix_time at 0, meaning unknown. I expect ReadNumber yields 0 in those cases, as the size test's "0.0 B" suggests. The export code then has to pass the value through its media-file lookup and into CopyStream. A test should pin down that a numeric unix_time fills the field for both kinds, and that a string value gives 0.